Saving a result file behaves badly in a few cases. The temporary file written beside the target is named only from the process id, so two threads saving to the same path share it, and the write opens whatever already sits at that name, even a symlink, and truncates it. Permissions of the new file and of a newly made result folder depend on the caller's umask, so under a loose umask they come out wider than intended. The temporary file should be fresh, unguessable and never pre-existing, modes should be fixed, and a folder that cannot be created should be reported clearly.

Today WriteFileAtomically asks TempPathFor for a name made of the target path, the pid and kTempSuffix, then opens it with O_CREAT | O_TRUNC and mode 0644. That mode passes through the umask, and because there is no O_EXCL or O_NOFOLLOW, an existing file or link at that name is opened and truncated. Since the name depends only on the pid, two threads of one process writing the same result collide on one temporary file. In FileOutputStorage::Save the parent folder comes from std::filesystem::create_directory, whose mode is also left to the umask.

I want one shared way of creating files and folders with fixed modes, and the platform layer is getting exactly that, with OpenCreating and CreateFolder(s) handling the modes. The boot marker, the registry document and NamedLock move over to it at the same time, so this file should use it too instead of calling ::open directly. I make the temporary name unpredictable by adding 16 hex digits from a thread_local mt19937_64, seeded from std::random_device, after the pid. A per-thread generator avoids any locking and also keeps threads apart. The open uses O_EXCL | O_NOFOLLOW, so it only ever creates a new file. I could keep the pid-only name and just add O_EXCL, but then a second thread saving the same path at once would fail on the first one's temporary file.

For edge cases: on EEXIST I pick a new name and try again, up to kTempNameAttempts times. Any other errno returns at once, so LastError still reports the real cause. If every attempt fails, the caller sees EEXIST. For the folder, CreateFolder reports failure through an error_code. Another process may create the folder between the exists check and my call, so I only throw a filesystem_error, "cannot create folder", when the path still is not a directory afterwards.

Tests should check, under umask 000, that a saved result and a fresh folder get the fixed modes, that a symlink or file planted where a temporary file might go is left untouched, and that repeated saves to the same path all succeed and leave no temporary files behind.